Only one curve file can be shown as a reference over the designed curve. Opening a second one replaces the first, so a designer cannot lay several exported files over the design to compare them with it and with each other. Several references should be shown at once. Each should be easy to tell apart on the graph, even without colour, and named in the legend. The status line should describe each one and say how the design and the references fit together as one set, including each file's frequency and phase against the design. Each reference should be removable on its own from the menu.

Today the window state holds one reference. A flag says whether one is shown, and next to it sit the file as read, its path and a descriptor with its bytes. ReferenzZeichnen draws that file as a single solid magenta plot, names it in the legend by file name and widens the y axis so values outside 0 to 100 % stay in sight. GraphZeichnen forces the file's time axis while the flag is set. TexteZeigen appends Fenster_ReferenzText to the status. MenusZeigen dims the take-over and remove items while no reference is shown. Graphstand records the flag so that the graph redraws when it changes. Every one of these places assumes at most one file.

Most of this has to turn into "how many". The state header now holds a count and a small array of records. Each record carries the file, its path, its copy and the set data taken when the file was read. Wherever the flag was tested I test the count being greater than zero. That covers forcing the file's time axis, giving the curve and the ideal their legend text, ticking and dimming the time axis item, and dimming the menus.

For drawing, one loop over the references replaces the single plot. The y range is collected across all of them and set once at the end. I could vary only the colour, but I don't want colour to be the only thing that tells the references apart. So a per-position style table gives each slot both a colour and a line style: solid, dashed or dotted. The colours must stay dark enough for the white plot area. A reference with no values or an unusable time base is skipped and does not widen the axis. The same happens when the axis step is not positive.

The status text needs room for the curve plus one line per reference, so STATUS_GROESSE grows with the maximum. Fenster_ReferenzText becomes a loop over a per-reference helper. It keeps the comparison against each reference's own copy, rewound every time, and lists the lines oldest first, matching the legend. Below those lines I add a set line. It builds the design as the first curve and each reference's stored set data as the next ones, named by file name at display time. The Kurvensatz module then checks them together. A static_assert ties the reference maximum to the set capacity. If the check fails, the line stays empty instead of garbled. I also add the phase to Graphstand, probably because it now affects what the window shows and a phase change must not go unnoticed.

For the menus, each slot gets its own removal item. It is shown only while that slot is filled and labelled with the reference's number and file name. An ampersand in the file name has to be doubled so the menu doesn't read it as a mnemonic, and the copy loop must leave room for that doubling. Elsewhere, the loading code has to handle reopening a file that is already shown (it becomes the newest), evict the oldest when full with a note, and bump iReferenzStand on every change. Taking inputs from a reference uses the newest one. The handlers for the new menu items, the texts and the panel resources still need a look.

A test should pin down the following. Three files draw with three distinct styles and legend names. A fourth evicts the oldest and the status says so. Reopening a shown file leaves no duplicate. Removing the middle reference moves the later ones up, and their menu items and status lines follow. A file name containing "&" shows correctly in the menu. The status has one line per reference plus the set line. Removing the last reference restores the normal time axis item.